Building a cubic regression spline term or single-spline design at large n repeats work that the output does not need. Every row is placed among the knots more than once, for the centring pass, again for the basis, and again for the compact form. The model matrix is zero-filled before every entry is overwritten, and the sort for knot placement takes a fresh n-sized buffer. At a million rows this shows up as wasted time and memory traffic. I want these builds faster with bit-for-bit identical basis, centring and penalty, and the term results should keep each row's knot placement.

Today `centred_spline` places the knots and forms the penalty. It then walks the column once, calling `evaluator.row` for each value, adding each entry into `column_sums` and tracking the largest absolute row sum for the scale. `write_centred_basis` evaluates every raw row again with `evaluator.row`, centres it block by block and copies it into a `Matrix` the caller has already allocated, and so zero-filled. The single-spline designs then call `compact_spline_term(x, 0, ...)`, and its `margin_at` counts each row's knot interval a third time. Finding the interval is the per-row search, so its cost is paid three times. Writing zeros over n × (k − 1) doubles costs about as much memory traffic as writing the basis.

My plan is to place each row once, in the first pass, with a `MarginLocator`. The locator gives the row's position, which the margin stores, and says whether the value is inside the knots and in which interval. Inside values go to `row_in_interval`; outside values still go through `evaluator.row`. The margin is kept on `CentredSpline`. On the second pass `raw_block` reads each row's interval back with `margin_interval` and does no search. The compact term takes the margin by move through a `compact_spline_term` overload instead of rebuilding it. `CrTerm` and `CrStableTerm` need a `margin` field so that callers get it too. The position array needs n doubles. `place_cr_knots` probably sorts a copy of the column, so I'll let it fill a buffer I pass in and then resize that buffer for the positions, since fresh pages cost about as much as a pass over them. That signature change reaches every caller of `place_cr_knots`, and each one still needs a look.

The obvious alternative is to store each interval as an integer array next to the positions. That costs another n-sized array, while the position already encodes j. The catch is rounding. Just below a knot the fraction (v − t_j)/h_j can round up to 1, so the integer part of the position can be j + 1. `margin_interval` handles this by clamping to the last interval and stepping back one when v < knots[j]. At v = t_{k−1} the clamp gives k − 2, which matches how the evaluator counts. The clamp and the step back rely on v lying inside the knots, so `raw_block` only calls it there and sends outside values through `evaluator.row`. `require_finite_column` already rules out NaN, so the locator's NaN case never arises here.

The first pass works in blocks of `kBasisBlockRows`. Column sums and absolute row sums run as separate loops over the block, so the column loop can vectorise and the two do not wait on each other. Each column sum is still added in row order, which keeps the centring bitwise unchanged.

For the output I replace the preallocated matrix with `centred_basis`. It reserves x.rows × cols, appends whole blocks when there is no intercept, or appends 1.0 and then the row when there is one. An assert checks the final size. The offset parameter goes away because the intercept implies it. `single_spline_compact` now takes the `CentredSpline` by non-const reference, since it moves the margin out. In both single-design builders it is called after the basis is written, which matters because `raw_block` still reads `t.margin`.

A test should pin the hard case: values at every knot and a few ulps either side. For each inside value, the row built from the interval read off the margin must equal the row from `evaluator.row` bit for bit. The test should also show that the round-up correction is actually reached.